When the API address points at something that is not a chat-completion service, such as a site's front page, a login page or a proxy page, the non-streaming chat command fails with "parse: error decoding response body: …". That message is raw parser output and gives the user no idea what to fix. The user should instead get a plain message saying the address returned a web page, not a model service, and should be checked. Other unreadable 2xx bodies should get a clear message about an unrecognised answer format.

Right now `completion_outcome` builds a Body-stage `CompletionFailure` whenever the 2xx body fails to parse. The description is "error decoding response body: " plus the parser's error. `chat_error` then adds "parse: " in front. A misconfigured base URL that serves HTML ends up in exactly this path. I want to sort these failures into two messages. If the body, after leading whitespace and a possible UTF-8 BOM, starts with '<', it is markup, so it gets `kNotAModelServiceError`. Anything else gets `kUnreadableAnswerError`. I'll expose `looks_like_markup` rather than keep it file-local, because the streaming side probably wants the same test for its web-page case. An empty or all-whitespace body must return false.

Since the description is now a finished user-facing sentence, `chat_error` should pass it through without the "parse: " prefix. That matches what `stream_error` already does. The error code stays `kProviderBadAnswer`. Tests should cover three things. `chat_error` on the Body stage returns the description unchanged. A "not json" body yields the unreadable-format text for both commands. A `<!DOCTYPE html>` page yields the not-a-model-service text for both commands.